Reports over very large tables, such as a ledger with a million lines, have to load the whole result into a Recordset first. Every value is copied and held at once, so memory grows with the report and time goes into building values that are read once and dropped. We need a way to run a query with bound values and handle each row as it comes from SQLite, keeping no copy. Read this way, a value must give the same text, number and amount it gives through a Recordset, ParseAmount and the SQL amount() function today.

Today the only way to read rows is through the internal Statement class, whose value(column) turns the current column into a QVariant. It maps SQLite integers to qlonglong, floats to double, blobs to QByteArray and text to QString. A Null becomes a typed but null QString variant, so it reads as empty text but stays apart from it. Recordset is built on this and keeps every value. That suits the list loads, but a report only needs each row once, and holding a million rows is the cost I want to avoid.

I want a streaming read on Connection. ReadRows takes the SQL, the values to bind and a callback, prepares a Statement, steps it and calls the callback once per row. The callback gets a RowReader, a small object that holds only the sqlite3_stmt pointer and reads columns straight from it. RowReader is declared in the header with a forward-declared sqlite3_stmt, so callers never include sqlite3.h, and its methods are defined in this file. Statement needs a handle() accessor for that. The reader is valid only inside the callback. After step moves on, its column pointers no longer hold, and the header comment will say so.

The QVariant conversion must be identical in both paths, or a report would disagree with the screen built from a Recordset. So I am moving the body of Statement::value into a free function, columnValue(sqlite3_stmt*, int). Statement::value and RowReader::value both call it. Keeping two copies of that switch would let the Null and blob handling drift apart.

RowReader also gets typed accessors, so hot loops avoid building a QVariant at all. isNull checks for SQLITE_NULL. integer and real use sqlite3_column_int64 and sqlite3_column_double, with SQLite's own conversions: a Null reads 0 and text reads its leading number. text decodes SQLITE_TEXT as UTF-8 directly, returns an empty QString for Null, and for any other type falls back to value(column).toString(), so numbers and blobs give the same text a Recordset value would. amount returns 0 for Null and the double for integers and floats. Anything else goes through amountCharsToNumber on the bytes of sqlite3_column_text, the same route amountFunction takes, so the result matches the SQL amount() function. A blob is read as the text it would give.

Edge cases are mostly about types. A column holding text in one row and an integer in another must still give consistent text and amounts. An empty blob may give a null pointer from sqlite3_column_blob, and QByteArray with size zero handles that. Binding and error reporting stay in the Statement constructor, which ReadRows calls the same way Execute does. If the callback throws, the Statement is destroyed on unwinding and the statement is released. I still need to check that nested queries issued from inside the callback behave properly, since the outer statement stays open meanwhile.

Tests should pin down several things. For each storage class, RowReader::value must equal Recordset's value, and text must equal that value's toString(). A Null must read as isNull true, text empty, amount 0 and integer 0. For Turkish amount text, amount must equal both ParseAmount on the Recordset value and SELECT amount(col) for the same value. ReadRows must call the callback exactly once per row, in order, with bound values applied, and never for an empty result.